Screen's NextEvent and ReadKeyOrClick each carry their own copy of the hot-key handling: run the hot key's routine, then call after_hot_key, then go on reading. Keep one place that does this, so the two input paths cannot drift apart when the hot-key behaviour changes.

Right now both Screen::NextEvent and Screen::ReadKeyOrClick ask hot_keys_.Run about each key. If it reports a match, they call after_hot_key when it is set and go back to reading. The two blocks are identical, and any tweak to what follows a hot key would have to be made twice. I'll add a private member next to RememberKey that runs the routine and then after_hot_key. It returns false when the key is not a hot key, so each loop becomes a one-line continue. I'm making it a member function instead of a lambda or free function because it needs hot_keys_ and after_hot_key, and both loops live in Screen. The header gets the declaration and a short comment.

Behaviour has to stay exactly the same. In NextEvent the hot-key check still comes before the menu-key check. In ReadKeyOrClick, a consumed hot key must still skip RememberKey. A test should check two things. A hot key read through either path runs its routine and after_hot_key once and is not returned. A key that is not a hot key passes through unchanged, and after_hot_key is not called for it.